On the web (WebAssembly) build, the settings fault test case "readable" in startupSurvives cannot do what it means to do. It writes a store file by hand and expects startup to read it back, but a web page keeps its settings in the browser's storage. That case should be skipped there instead of counting as a failure, while the other fault cases keep running.

Today TestSettingsFaults::startupSurvives prepares the "readable" fault by calling writeStoreFile to put "2020-01-01" under Duration, then expects startup to survive reading it. On desktop that file is the real store. In a web page the setting lives in the browser's storage, so the file the test writes only sits in the page's memory and is probably never read back. The case checks nothing real there, so I skip it with QSKIP under Q_OS_WASM and give the reason in the message.

I put the skip inside the "readable" branch only. The other branches, including the one that goes through SettingsStore::write with "tomorrow", still run on the web build. The skip sits before the QVERIFY on writeStoreFile, so it has no side effect and leaves no stray file. Desktop behaviour does not change. The unrelated modal-window cleanup in the web desktop code moves forward alongside this and needs no test change here.